Several POSIX platform tests repeat the same setup before reading a lump: declare a handle and a file identity, open the map with OpenExisting, then hand the handle to the lump reader. The copies differ in small ways (the handle starts at 0 in some), and each test has to carry the handle and identity by hand to the later Close and CreateOutput calls. I want one place that goes from a path to a read lump and keeps the handle and identity with it, so the tests stay short and consistent and new lump tests are easy to add.

Right now the fixture has a Lump struct holding the buffer, the bytes pointer, the count done and the result code. ReadLumpOf takes an already open FileHandle, allocates the lump buffer, seeks to the offset and calls ReadLump. Every test that reads from a file on disk first declares a FileHandle set to 0 and a FileIdentity, asserts that OpenExisting succeeds, and only then calls ReadLumpOf. It then keeps those locals to close the descriptor and, in two tests, to pass the identity into CreateOutput. The same three or four lines appear in RegularFileLumpIsMappedInPlace, LumpPastTheEndIsReadShort and InputShrunkAfterTheReadFailsTheWrite.

I want the lump to carry everything a test needs afterwards. So Lump gains the file handle and the file identity, and ReadLumpOf records the handle it was given. On top of that I add a second helper that takes the platform, a path, an offset and a count, opens the path, delegates to ReadLumpOf and stores the identity. I keep ReadLumpOf as it is because some tests probably read lumps from descriptors they did not get from OpenExisting, such as pipes or other special files. Those still need the plain variant, and keeping it means the open-from-path helper is just a thin layer and not a second copy of the read logic.

The open now happens inside a static helper, so it can only use EXPECT_EQ, not ASSERT_EQ, because ASSERT returns from the function and this one has a return value. If the open fails, the test still records the failure, but the lump read then goes ahead on a handle of -1. I start the handle at -1 and not 0 so that a failed open cannot point at stdin by accident. Seek and ReadLump on -1 should fail, and the test's following ASSERT_EQ on lump.code stops it, so nothing goes further on garbage. That is good enough for a test helper.

In the tests, each Close or close call on the input descriptor switches to lump.file, and each CreateOutput call reads the identity from lump.identity. CreateOutput used to reuse the same file local as its output handle. With that local gone, the two tests that write output each declare a fresh FileHandle, set to -1, just for the output. In RegularFileLumpIsMappedInPlace, WriteFile can now be called inline in the helper call, since the input path is not used anywhere else in that loop. LumpPastTheEndIsReadShort and the shrink test still need the input path elsewhere: one builds it once outside the loop, and the other truncates it later. They keep their local input variable.

I also update the comment on Lump. It said the dump takes the lump through buffer, seek, read and close, but neither helper closes anything, and the tests close the descriptor themselves. The comment should list only buffer, seek and read. The new helper gets a one-line comment saying it does the same, starting from opening the map.

This is purely a change to test code, and every assertion except the one on the open, now an EXPECT_EQ inside the helper, stays as it was: the mapped pointer offset by offset modulo the page size, the short reads past the end, and the 998 write failure after the input shrinks. The check that matters is that all three tests behave exactly as before. Lump is returned by value, so handing back the handle and identity inside it is cheap.